Building the component table means reading every installed LV2 plug-in's description, and today that happens in the program's single, never-freed lilv world. lilv keeps every description it has read. With a large plug-in collection that is on the order of 80 MB that stays resident for the life of the program, even though only a few plug-ins are ever opened. The table should still list every plug-in. Once the table is built, that memory should go back to the system, and the program's world should read a plug-in's full description only when that plug-in is opened.

Right now `Lv2World()` is a lazily created world that `TheWorld()` holds forever, and the component table describes each plug-in through it. `ComponentTypeOf`, `MakerOf`, `VersionOf` and the class check `Lv2PluginIsA` all reach for `Lv2World()` or `Lv2Nodes()` implicitly. The table entries also keep a `const LilvPlugin*` into that world, which ties the descriptions to the permanent world. Because of both of those, nothing already read can be released.

I'll give the scan its own world. A helper creates a fresh `LilvWorld`, builds its URI nodes with `MakeUris`, and loads everything. A matching dispose frees those nodes, frees the world, and calls `malloc_trim(0)`, because the many small blocks lilv leaves behind otherwise stay in the allocator instead of returning to the system. To free the URIs I walk `Lv2Uris` as an array of `LilvNode*`. That only works while the struct holds nothing but node pointers, so I need to keep that invariant. `Lv2PluginIsA` has to take the world explicitly, since classes belong to a world. The describe helpers take the scan or its URIs instead of the globals. An alternative would be to unload resources from the global world, but lilv doesn't drop a description once read, so a separate disposable world is the cleaner route.

Other code has to follow. `Lv2Component` can no longer hold a plugin pointer that would dangle after disposal, so it stores the URI and the code path instead. Whatever needs the code path reads the stored string, and opening a unit looks the plugin up again with `Lv2PluginForUri`, returning `invalidComponentID` if it can't be found. Tests should check that the table's types, names, versions and code paths match what they were before, that opening still works afterwards, and that disposing a null scan does nothing.